Ctrl+F opens the find box only when the main map window has focus. Pressed in a tool window, such as the unit window, it does nothing. Users expect Ctrl+F to start a find from any window, with the box opening over the map as it does today.

TForm1::eventFilter already watches key presses in the tool windows. It forwards F1 to F12 to the main window's keyPressEvent unless that window has claimed the key in ownKeys_. Ctrl+F gets no such treatment, so in a tool window it goes nowhere near the find box. I add a similar branch: if the key is F with Ctrl held and the window has not kept it, I activate the main window, open FindBox at the top of ThreeD1's geometry, and consume the event. I open the box directly rather than forwarding to keyPressEvent because the box must sit over the map, and the main window has to be active for the box to take typing. A tool window that lists F in its own keys still gets Ctrl+F, so any local meaning stays intact.

The test extends the existing Ctrl+F case. After Escape hides the box, it refreshes frmUnit, sends Ctrl+F to it, and checks that the box is visible again. This needs the OVUnitForm header.